The recipe sheet's CSV export only carries the original four nutritional values per line: Kcalorie, Glucidi, Lipidi and Proteine. Recipe lines are gaining kilojoules, sugars, saturated fats, fibre and salt, so the exported file should carry them too. It should also say, for each row, which of these values are unknown. That way a book saved before these values existed does not read as if every food had zero sugar or salt. The command-line sheet test should confirm this on such an old book.

Today the sheet test reads the CSV back with a small Python script. It checks that the header is exactly the seven columns from Gruppo to Proteine. It then prints every column after the name on the "Totale ricetta" row as floats and compares them with the worked-out totals. Once the CSV grows to Kjoule, Zuccheri, Saturi, Fibre, Sale and a trailing Mancanti column, both checks break. The header no longer matches, and taking every field from index 2 onward would reach the Mancanti text, which does not parse as a float.

So I keep the numeric check on the first five numeric columns of the totals row, the quantity plus the four old values, by taking t[2:7]. The script also prints t[7:] as a Python list. The header expectation lists all thirteen column names. The book this test builds comes from a seven-field food table, so every line lacks the new values. Their totals are probably written empty rather than 0. The Mancanti column should list every missing value: "Kjoule Zuccheri Saturi Fibre Sale".

Row CSV lines elsewhere write 0 for the unknown values with an empty Mancanti. The stored lines file writes zeros plus the names. Whether the totals row uses empty cells is a choice of the writer, and the sibling CSV tests should agree with it. I still need to check that. In the reader, the first getline after the stream extraction only consumes the rest of the numbers line, so the second getline is the one that yields the list. That is the value the test pins.